In the settings screen, the live preview of the floating timer keeps its old accent when the user picks a different accent chip or a custom colour. The rest of the screen follows the choice. The preview should show the current accent at once, so the user sees what the floating window will actually look like.

The constructor creates the SettingsPreviewStage as a local pointer and hands it the preferences and the clock. After that, no member holds on to it. When the theme changes, followTheme reads activeAccentColor from the ThemeStore, applies it through SettingsAccent::set, and refreshes the accent chips. The preview stage is never told about the new colour. I am assuming SettingsAccent::set does not reach the floating card's own accent value; that needs a check. So the card inside the preview probably keeps painting whatever accent it started with.

My fix is to keep the stage in a member, m_preview, which defaults to nullptr in the header, and to push the accent to it from followTheme with setAccent. followTheme may run before construction finishes, so I guard the call with a null check. Whether setAccent exists on the stage and repaints the card still needs a look.

A test should click each accent chip and then assert that the card's values().accent equals that theme's colour. It should cover the running and paused states, both languages, and the task name shown or hidden.